The log reader only works on a byte buffer that already holds the whole file, so importing means loading each log file into memory in full. A large or corrupt file, such as a stick full of junk after a damaged record, can take a lot of memory. Reading a file should instead use bounded memory whatever its size, frame exactly as before, and report read errors. Separately, serial numbers taken from file names miscount characters outside the basic plane and can split them in half. Each such character should count as one and never be split.

Today `LogReader` is built from a `QByteArray` that it shares without copying. `atEnd()` is a const check of `m_pos` against the buffer's size, and `position()` is an offset into that buffer. Any caller holding a file must read it whole before framing starts. That is fine for small logs, but memory grows with the file. It is worst when a damaged record has no terminator nearby: the framer has to look a long way ahead before it can report a resync frame.

I want a second constructor that takes an open `QIODevice` and a block size, and reads front to back holding only what the current frame needs. The obvious shortcut would grow the buffer until the terminator turns up. That still gathers the whole damaged run, which is the case that hurts. So the terminator search has to slide along the input and drop bytes it has already ruled out. Because reading may now happen when asked whether the input is done, `atEnd()` can no longer be const. Positions become offsets from the start of the input, not into a buffer. A device read error should end the frames early and be kept as text for the caller to check.

Framing from blocks must give exactly the same frames as framing from one buffer. The risky spots are a record, or its terminator, split across a block boundary. I'll make the `frames()` test helper take an optional block size and read through a `QBuffer` when one is given. It will still check that frames tile the input and are numbered from 1. Then every `framing` row runs again at block sizes 1, 2, 5, 12, 13 and 4096. The tiny sizes force splits everywhere, the odd ones land boundaries mid-record, and the large one takes the whole input in one block. `cutAtEveryLength` also runs with block size 7, so truncation at every length works in block mode too.

The bounded-memory promise needs its own test, and the reader must expose how many bytes it currently holds so the test can observe it. The input is `kLongBadTerm`, then 100000 bytes of `0x01`, then `kShortOk` and `kLongOk`, read in 64-byte blocks. The frames must be exactly "resync 0+100021" and "sound 100021+12". The largest amount held at any point must stay within two blocks plus `kLongRecordLength`, and the read error must stay empty. The bound allows a full long record plus the block being consumed and the next one, without depending on the exact refill strategy.

For file names, the header already says only the first 15 characters count and a name never borrows from anything else. But counting is in UTF-16 units, so a character outside the basic plane counts as two, and a cut can land between its halves. I'll count code points instead and document that on `FileName_t`. The new `serialFromFileName` rows cover a wide character in the prefix, one inside the serial, one last in the serial, and a name made only of wide characters. In the prefix case the serial must come out as plain "1234". In the others the wide character must appear whole, in the serial and in the nine-character name.

Other code probably needs follow-up. The import path should switch to the device constructor so files aren't loaded whole. It should also check for a read error after framing and surface it. I still need to look at every caller of `atEnd()` now that it is non-const, and confirm that nothing treats `position()` as a buffer index.